Offline renders through hosted VST3 or LV2 plug-ins can start with the wrong latency. These formats only report their latency once the plug-in has run. The first render blocks are then placed with a stale value, or the render fails on a latency change. The latency should be known before the first block.

Today prepareForOfflineRender sets the layout, marks the processor non-realtime, sets the rate and block size and calls prepareToPlay, and that is all. renderAligned reads the latency after every block because some formats only report it once they have run. It also requires that the latency never changes during the render. Those two rules clash. JUCE's VST3 hosting reads the latency before the plug-in is activated and only hears of the real value later, and LV2 writes it through a port while processing. So a plug-in that is valid can report one value on block zero and another afterwards, and the render then throws or shifts the output wrongly.

Rather than loosening the no-change rule in renderAligned, I'll settle the latency while preparing. I run one silent block (two channels, blockSize frames), release resources and prepare again, so the state starts fresh. The header comments for both functions need updating to match. The render fixture length and lockedFrom probably need another look too. A test should check that a processor which reports its latency only after processing renders aligned from the first sample.